The status check's message mishandles very large values: the text buffer that formats each value is small, so a huge number is silently cut short. Startup also does needless work. The metric expressions are scanned for what they need twice, once while validating options and again in main. The variable query builds a throwaway list for every name. Translated strings are looked up repeatedly inside loops. I want every value printed in full with the same two- or six-decimal rule and trailing zeros dropped. Each piece of work should happen once, and output should otherwise stay unchanged.

Today `shown` formats each value with snprintf into a 64-byte buffer, using "%.6f" when the magnitude is below 0.005 and "%.2f" otherwise, then trims trailing zeros and a bare point. A double in fixed notation can run past 300 digits before the point, so anything much larger than about 1e60 is truncated. The trim step then works on a fragment. I'll switch to std::to_chars with chars_format::fixed and the same precision choice, into a 400-byte buffer. That is enough for the largest finite double at six decimals plus a sign. I considered just enlarging the snprintf buffer. But to_chars also ignores the locale, so the decimal point is always '.', which is what the trimming code searches for. If a numeric locale is ever active, snprintf could emit ',' and the trim would quietly do nothing. If to_chars ever reports an error, I take an empty string. find('.') then returns npos, so back() is never called on it. Infinity and NaN still come out as words. This needs a standard library with floating-point to_chars, which is worth confirming for our build targets.

The duplicated needs scan comes from process_arguments keeping a local expr_needs only to check the 32-counter limit. After that, main walks metrics again to build the copy it actually uses. I'll give process_arguments an out-parameter, so the same pass that calls set_thresholds also fills the caller's needs and checks `needs->counters.size()` against max_counters. That leaves one source of truth and no chance of the two scans drifting apart.

In main I'll also reserve argc entries in metrics before parsing. Each metric takes at least one argument word, so argc is an upper bound and the vector never reallocates while options are read. I think something during option handling probably holds on to an existing metric's storage, such as a later threshold option updating the most recent metric. I want that stable without relying on it by accident. The comment should say why the reserve exists, so nobody drops it as a mere optimisation.

For the variable query, `read_values` currently calls expr_spellings for every name and gets a vector back, usually containing just the name itself. The only real case is a variable with an alternate server spelling, like the master/source and slave/replica pairs. So I'll replace that helper with expr_other_spelling, which returns the partner name or an empty string. The loop appends the name and, if there is one, the partner, each through db_literal_or_die. I'll also reserve a rough size for the SQL string and fetch the translated "A variable name" once. The SQL comes out the same, in the same order as before.

In `report`, the "since start" translation moves out of the loop for the same reason, and its text and placement stay as they are. In perf_item, the xasprintf with a bare "%s" was only a copy. strdup with an explicit die on allocation failure says that directly.

The unit test that covered expr_spellings has to move to the new helper. It should pin down that rpl_semi_sync_master_clients maps to rpl_semi_sync_source_clients, that slave_open_temp_tables maps to replica_open_temp_tables, and that an ordinary variable like threads_connected gets an empty string. It would also be good to cover a huge value such as 1e300 in the message, checking it is printed in full. A small value should still get six decimals trimmed, and a whole number should lose its point.